Blocking result reads such as syncGetFullResult, testIdExists and storedTestId, and addResult on the host's thread, stall for as long as the database worker is busy with a long job such as a large import. They should answer promptly, from what has been committed to the open results file. That file is the one the database manager currently has open, and it can change when the database is opened, closed or replaced at its path.

Today every blocking read from another thread is marshalled onto the worker with a blocking queued call. A long import therefore holds every caller until it finishes. I am giving each calling thread its own reader connection, and those readers must always point at the file the DatabaseManager considers current. The manager is the only place that knows when that changes, so it holds the ThreadReaders object and publishes the path. It publishes databaseFilePath() once openDB succeeds and an empty string in closeDatabase.

The subtle case is checkFileBeforeWriting. It already closes the working connection whenever FileIdentity differs from m_fileSeen. But an identity change can mean the same file was just written by another process. Only a different device or inode means a new file, so I publish only then and leave the readers alone otherwise. The test runs a long import on another thread. It checks that addResult returns in under a second and that reads still see the committed row. At the end it checks the stored count is 1 + imported + added, each result once.